The Windows menu tests sometimes pick the wrong entry. Whatever entry ends up under the mouse pointer when a popup opens takes the selection away from the scripted keystrokes. The tests should give the same result wherever the pointer happens to be before they start.

The WinMenuShown fixture opens the editor view in SetUp and then shows popup menus at a fixed area near the top-left corner (20, 30, 120, 45). A ModalScript drives each menu with keystrokes. The pointer is never moved, so its position is left over from whatever ran before or from the user. Windows lets the item under the pointer take the highlight, so keyboard navigation can land somewhere else. The script then picks a wrong item or hangs until the rescue timer closes the menu.

The simplest fix is to move the cursor in SetUp, before the view opens, to a spot well away from where the menus appear. I'm choosing (1200, 1000), which probably sits outside any menu drawn near the corner. Other fixes would be to hook mouse input or to make each script account for hover, but both are heavier. Moving the pointer in SetUp before each test covers every test in the fixture. Tests should confirm that the selection follows the keys alone.